When reading the audit trail fails partway through (a storage error, a locked database), loading or verifying it still returns whatever rows came back first, and nothing flags it. A truncated trail then looks complete and can even pass verification. Any read error should make load and verify report failure instead.

LoadAudit and VerifyAudit both walk the query with a next() loop and return the collected entries or the verification tally once the loop stops. next() returns false both at the real end of the result and when the driver hits an error mid-read, and neither function tells the two apart. So an interrupted read produces a short list, or a verification that counts only the rows it reached, and the caller cannot see that anything went wrong. For verification that is the worst outcome, because a partial chain reports success. Both functions already return std::optional and use nullopt for failure, so after the loop I check the helper app::AllRowsRead on the query. If it reports an incomplete read, I log with lcAudit and the query's lastError text and return nullopt.

I am putting this in a shared helper rather than writing a lastError check in each loop. The same next()-until-false pattern runs through the fleet, personnel, record and registry readers, and they should all make the same judgement. Those readers get the same check in their own form of failure, such as nullopt, false or an error out-parameter. The audit chain seeding likewise returns the error text instead of hashing a partial set of rows. A test should pin down three cases: a full read still returns every entry, an empty table still returns an empty result and not nullopt, and an error during iteration gives nullopt from both LoadAudit and VerifyAudit.